The slow share we mount to imitate a NAS does not behave like one. A directory listing costs a full round trip for every entry instead of one for the whole listing. Look-ups and listings in the same folder appear to run one at a time. There is also no way to tell afterwards how many requests a client kept in flight. That last point is what we need to judge whether the parallel folder walk actually overlaps its reads. The share should list in one round trip and let directory operations in one folder run concurrently. When asked through a stats=FILE option, it should write at unmount how many requests it served and how many were in flight on average. The usage text should also say how to raise its concurrency.

Every operation in the share calls waitOneRoundTrip, which sleeps delay_us and nothing else. readFolder fills each entry with FUSE_FILL_DIR_PLUS when fstatat succeeds, so the reply already carries the attributes. Even so, the attributes libfuse asks for each entry while a listing is filled come through an operation that also waits a round trip. A folder of many entries therefore costs many delays, and a client that lists folders looks far slower than it would against a real file server. initShare also never asks for FUSE_CAP_PARALLEL_DIROPS, so look-ups and listings within one folder probably do not overlap, unlike on a network client.

For the listing, I cannot simply drop the delay from getattr, because a standalone getattr is a real round trip and must stay one. I also will not stop passing FUSE_FILL_DIR_PLUS, since that would throw away readdirplus, the behaviour we want to imitate. Instead I set a thread_local flag around each fill call, and waitOneRoundTrip returns early while the flag is set. The nested request runs on the thread that is inside fill, so a thread-local flag affects only that listing and not other requests served concurrently. fill returns an int and does not throw, so resetting the flag right after the call is enough. I keep its result so the loop still breaks when the buffer is full.

For parallel directory operations, I want FUSE_CAP_PARALLEL_DIROPS only when the connection reports it as capable, so an older kernel still mounts. How many requests libfuse serves at once is already governed by its own max_threads option. I only document it in the header comment and the usage message, noting that a NAS serves many more than the default.

For the statistics, each waited request records its start and end with CLOCK_MONOTONIC. Atomics count the requests and sum the nanoseconds waited, because requests arrive on many threads. firstRequest is set once by a compare-exchange from zero, and lastRequest is raised with a compare-exchange loop that keeps the maximum end. Dividing the summed wait by the span from first start to last end gives the average number in flight. Idle gaps inside that span lower the figure, which is acceptable when one run is measured at a time. If nothing was served, the span is zero and I print 0.0 rather than divide. Listing fills are skipped by the early return, so they are not counted. The report is written from a destroy callback, which runs at unmount, and only if stats=FILE was given. The path comes from a new "stats=%s" entry in the fuse_opt table, stored in ShareOptions.

This matters now because the walk's await is gaining a progress callback, so that the reads of subfolders can start as soon as any read completes. We need a number that shows whether that keeps more requests in flight.

A test should check that a listing of a folder with many entries takes about one delay rather than one per entry. It should check that a stats file appears after fusermount3 -u with the requests count, busy time and average in flight in the stated format. It should also check that no file is written without the option. Comparing the average in flight for a sequential client against the parallel walk, with a raised max_threads, would show whether the overlap is real.